The print job loop looks up every operator message by a bare number, such as lang_.Msg(105) or lang_.Msg(122). A reader can't tell which text a call shows, and a wrong number passes unnoticed. Caption and body can also be swapped without anyone seeing it. Every message lookup in the print job code should name the message it means, so the dialogs and tray hints stay correct and reviewable.

In this file, JobComplete sets the tray hint with lang_.Msg(105), and HandleLeftoverInput asks its Yes/No question with lang_.Msg(122) as the caption and lang_.Msg(121) as the text. The sibling print-job files do the same for the not-ready question, the retry-print question, the read-back warnings and the tray hints. The numbers mean nothing on their own. Msg(104) serves as both a box caption and a tray hint, which is easy to miss. I'll use named constants from a shared core messages header, so each call reads as kMsgDeletingInput, kMsgLeftoverCaption or kMsgLeftoverInput. Adding a comment next to each call instead would drift out of date and catch nothing.

Here that means the include plus two call sites, and the behaviour must not change. Each name has to map to exactly the number it replaces, and the default answer of 1 (No) on the leftover question stays. A test should pin that mapping, for example by checking that each constant equals its old index, so the texts and the set-aside on No or no screen are unchanged. The sibling files also touch port handling and the printer lease. Those are separate concerns and don't affect the two call sites here.